The stack test checks that pushed items come back in order and that dropped slots are nulled, but it never checks how the backing array grows or what shrinking does to it. A change to the growth policy, or a shrink that reallocates or leaves objects in dropped slots, would pass unnoticed. I want the test to fix the capacity after each push, and to check that setting the length to zero keeps the capacity and releases every dropped slot.

Today the test pushes 11 `c_Item`s, compares `p_ToArray` against their tags, and removes one to check that `m_data[10]` ends up null. It then calls `p_Clear` and checks that `m_data[0]` is null and the array comes back empty. Nothing reads `m_data.Length()`, so the growth step goes unchecked. I'll record the capacity after every push into a `std::vector<int>`, which needs `<vector>`, and compare it in one assertion. The expected sequence is 10 for the first ten pushes and 30 after the eleventh. One vector comparison prints the whole sequence when it fails, which helps more than eleven separate checks.

For the ending I'll shrink with `p_Length(0)` instead of `p_Clear`. It is the general way to shrink, and it lets me assert two things: the capacity is still 30, so the shrink doesn't reallocate, and slot 0 is null, so the dropped objects are released. Checking slot 0 after a shrink to zero covers the far end of the range, while the earlier removal check covers slot 10. `p_Clear` then has no check here. Whether it is tested elsewhere, or simply goes through the same path, still needs a look before I drop its assertions.